The settings store, TmFile, asks for a reference to the device table when it is built, yet it never uses it. Every caller has to make a TmTable first just to open the settings, and that includes each settings test and the headless host. The program's entry point has to order the driver, table, file and control task by hand so they are torn down safely. Opening the help/data directories and reading or writing the INI file should not depend on the table at all. Settings behaviour and error messages must stay exactly as they are.

Today TmFile's constructor takes a TmTable& plus an optional program directory. It stores the reference in a private Table member. The constructor creates the HELP and DATA directories and throws runtime_error with "Cannot create Vantry Software Help directory." or the matching Data message. ReadCommSettings falls back to DEFAULT_COMM_PORT when the T-ARC key is missing. Nothing in the settings code reads the table. It is dead coupling that drags link/Table.h and files/Devfile.h into the header, so anything that includes files/File.h also pulls in the device file and table code.

I am dropping the table parameter and the member, which leaves the constructor as TmFile(std::string programDir = {}). I am also removing those two includes from the header. The default port constant moves out of this header. I'm using LINK_PORT instead, which probably now lives beside the link code. Its value needs checking so the fallback stays what it was. Whoever needed the table, driver, files and control task together should get them from one owner. That is the new DeviceLink in files/Devicelink.h. HeadlessHost derives from it, main creates it inside the same try block that used to guard TmFile, and the UI test rig holds one and keeps reference aliases. I prefer this to keeping the reference "for later". The worker thread writing the table is what forced the hand-written construction order in main.

Other files change along with this. Test files that used Devfile's SaveDeviceFile only through the old include now have to include files/Devfile.h themselves. I also need to check every other TmFile construction site across the project.

In these settings tests the only change is that TmFile is built from the temp directory alone, and the local TmTable goes away. The assertions stay the same. They still check that the directories get created and that building a second time over existing ones succeeds. They check that a plain file named DATA, or HELP, produces the exact message, with the Help failure reported first. They also cover INI read and write-back, sane-file checks, and that bad TARGETS entries are named. Keeping them unchanged pins down that removing the table dependency leaves every settings behaviour as it was.